When setup cannot replace a file because another program holds it, or the target drive is short of space, the wizard has no way to ask the user what to do. It can only stop with an error or press on. We need a real Retry/Ignore/Cancel box that belongs to the wizard. Retry should be the default. Escape and the window's close box should both mean Cancel. Ignore should appear only where skipping is allowed. While the box is open it must block the wizard and the backdrop, like our other dialogs do, so the install can recover without restarting.

Today the real-dialog tests cover only the boxes the form already has. Confirm tells Yes, No and the close box apart, and the error box has one OK that Escape also presses. EveryBoxDisablesBothWindowsWhileItIsOpen opens a Confirm, an Error and the report box in turn. For each it checks that the form and the backdrop are disabled while the box is up, and that focus lands back on Cancel afterwards. Nothing there can offer a retry, and the engine has no hook for one. When a file is held, the only outcomes are to fail or to carry on blindly.

The form interface needs three new members: a retry box taking a caption, a text and whether Ignore is allowed, a cancel confirmation that reports whether the user really quit, and a Wait. The wizard's OnCancel already asks Confirm with kAborted and terminates on Yes. I will pull that into a CancelConfirmed that returns the result, so the engine's retry loop can ask "really abort?" after a Cancel and learn the answer. The in-memory test world also needs a clock that only Wait moves forward, held paths with release times, a settable free-space answer, and a list of Restart Manager holders. The fake form records each box as "caption: text" and hands out queued answers, defaulting to Cancel for retries and to true for cancel questions.

The plain message box type suggests itself, but Abort/Retry/Ignore offers Abort rather than Cancel and always shows Ignore. Retry/Cancel never offers Ignore. I probably want to build this box the same way Confirm is built, so that ownership, the disabled windows and the restored focus behave identically. Exactly how Confirm builds its dialog still needs a look before I commit. Whatever I choose, the button texts have to come out as "&Retry", "&Ignore" and "Cancel". When the box is not ignorable, the IDIGNORE control must not exist at all, not merely be disabled.

The edge cases that matter are these. The close box must map to Cancel, not to some unknown answer. Escape must also give Cancel, even though Retry holds the default. A not-ignorable box such as the low-disk-space one must simply have no Ignore. The box must be owned by the form handle so it stays above the wizard.

For the tests, a new RealDialogs case drives four boxes. Enter returns Retry. Escape on a not-ignorable box returns Cancel. A posted IDIGNORE command returns Ignore. A posted SC_CLOSE returns Cancel. Two recordings pin the caption, each button's text or "-" for a missing one, and "owned". I will also extend the disabling test with a retry box answered by IDCANCEL. That adds one more "Cancel" to focusAfter and puts "Files in use" into the seen captions between "Error" and the application title.